A screen holder that outlives the Runtime crashes or touches freed memory when it is destroyed or reset, because it still hands its screen back to the runtime. This happens during app teardown. Releasing a screen after its runtime is gone should simply drop it.

ScreenSlot keeps a raw Runtime* and, in reset() (also called from its destructor), passes any held screen to runtime_->retire(). The raw pointer cannot tell whether the Runtime is still alive. If the slot is destroyed after the Runtime, it calls retire on a dead object. The same pattern exists in NavigationStack::removeLast. Runtime already keeps an alive_ flag. I'll expose it as a weak_ptr<bool> through lifetime(), capture it at construction, and retire only when it hasn't expired; otherwise the screen just gets dropped. Reading the pointed-to bool wouldn't help here, because the flag's storage may itself be gone. Checking whether the weak_ptr has expired is the reliable test.

There is a second edge case. In ~Runtime, destroying retired screens can destroy slots inside them. While *alive_ is only set false, the weak_ptr has not expired yet, so those slots retire back into retired_. The destructor therefore has to drain in a loop. Tests should cover two things. First, destroying a ScreenSlot after its Runtime is safe. Second, nested screens whose slots retire during Runtime destruction get cleaned up.